The cycle view legends label the two traces with generic wording such as "dashed: the baseline", so a user comparing engines cannot tell which file each trace comes from. The legend should name the actual current engine (solid) and the baseline engine (dashed).

Today CycleViewWidget::rebuild builds a ViewDrawing that carries only the pixel size, and hands it to make_view together with the current and baseline series. Nothing about which engines produced those series reaches the chart code, so the legend can only fall back to fixed text like "dashed: the baseline". The series themselves probably carry no display name. The name belongs to whoever loads the engines, so I give the widget a setter taking a current and a baseline QString, store them as members, and pass them through ViewDrawing as current_name and baseline_name.

The chart-building code that reads ViewDrawing still needs a look. It has to compose "solid: <current>" and "dashed: <baseline>". It also has to fit a long file name inside the legend at the explorer's sizes. The explorer, or whatever owns the widget, also has to call the setter. The existing legend test should set a long name like "a long engine file name.toml" and "the defaults". It should then check that both labels appear and that each is drawn whole inside the chart.